Today only buttons that exist when a window is set up, and only in windows that opt in, act at once on their Alt-letter. Buttons added later, and windows that never call the setup, still get Qt's delayed press, so keys typed straight after (Return, Escape, Tab, text) reach the control being left. Every button in every window, including ones added after showing, should act on its letter immediately, as a click does.

Right now pressButtonsOnTheirLetters takes a window, creates an ImmediateLetters filter parented to it, and installs the filter on each QAbstractButton that findChildren returns at that moment. Any window that does not call it is left out. So is any button added after the call, such as a push button created once the dialog is already showing. Those fall back to Qt's own mnemonic handling, which shows the press and clicks about a tenth of a second later. Keys typed in that gap go to the old focus, and an Escape only cancels the press. The filter also compares the shortcut key with QKeySequence::mnemonic(button->text()), which re-derives the letter rather than using the shortcut the button actually holds.

I will install one filter on qApp instead, created once and held in a function-local static, so the function takes no arguments and covers every window and every later button. The header comment has to say it is set up once per program, before the first window shows, and the callers that pass a window need updating. Because the filter now sees every event in the application, it first returns on anything that is not QEvent::Shortcut and only then does the qobject_cast. It compares against button->shortcut(). Ambiguous letters still return false, so focus keeps moving between the controls that share a letter. A test should add a button after show(), press its letter and type straight away, and also check that a choice followed by Return, a check box followed by Escape, and a choice followed by Tab and typing into the box it enables all behave as they would after a click.